A version check whose marked response holds a one-character version, such as "@@START@@3@@END@@", is currently rejected as invalid. A bare major number like "3" is a real version string. It should be accepted like longer versions so users learn about the update.

Today a test case expects the single-character body "@@START@@3@@END@@" to fail to parse, alongside real garbage like "latest", markup or an error page. That looks like an artefact of the shared marker-extraction logic, which probably treats a one-character payload as empty or otherwise rejects it. The companion extraction tests point the same way: "@@START@@1@@END@@" now expects "1" rather than an empty string, and a single character inside page markup is also expected to come through. So the real cause sits in the extractor, not in the version parsing. I fix it there rather than special-casing the version check, so every caller gets the same behaviour.

In this file I move the case from the invalid rows to the valid rows as "version of one character", with a 200 status, expecting success. I leave the "nothing between" case, which still yields an empty string in the extraction tests, and the other invalid rows as they are. A test should pin down that a single digit between markers counts as a valid version.